In the pay transactions window, the clerk can't extend the pay grid from the keyboard. Tab from the last cell, Down from the last row and Enter on the last cell don't open a new line. Enter can even be taken as save or close. Entering several pay lines therefore means reaching for the mouse. What's wanted: each of those three keys, pressed at the end of the grid, opens a new row below. The new row is charged to the same company, department and check group as the row above, and the window neither saves nor closes. Tab inside a row still moves along it.

Today grdRates is a plain QTableWidget with seven columns. At the last row, Down has nowhere to go, so the cursor stays put, and Tab from the last cell wraps back to the first cell instead of adding a row. Enter falls through to the dialog, which probably treats it as a default-button press. That is how a keystroke meant for the grid could save or close the window. The fix needs the grid itself to react at its edge. Watching key events from outside would fire too late, because the view has already decided where the cursor goes.

I'll make a small QTableWidget subclass and hand it a callback that adds a row and returns the row index. The window's new AddRowBelow copies company, department and check group from the row above. For Tab and Down, moveCursor is the cleanest hook. When the current index is on the last row and the action is MoveDown, or MoveNext from the last column, I call the callback. I return the index of the new row: the same column for Down, column 0 (Company) for Tab. Qt's own edit-commit and focus handling then run as usual. Enter is different because it usually arrives while the Amount editor is open. The editor has to commit its text first. So keyPressEvent catches Return or Enter at the last cell and defers the row creation with a zero-delay single-shot timer. The deferred step checks AtLastCell again, so it does nothing if the edit or the move changed the current cell. If it goes ahead, it sets the current cell to the new row and takes focus back. Intercepting Enter in the grid should also keep the dialog from treating it as a button press, but the test has to confirm that.

Edge cases: MoveNext must only extend from the last column, so Tab in the middle of a row still moves one cell right. With no valid current index, nothing is extended. I'm also switching the header to Interactive resizing, since ResizeToContents would resize the columns every time a row is added.

The test should build one employee and give row 1 check group 1 and an amount. Tab from Amount should give three rows with the cursor in Company. Down from Hours should give four rows with the cursor staying in Hours. Typing 25 in an open editor and pressing Return should commit the 25, then add a fifth row. After all that the window is still visible and prTrans still holds one row. Each new row should show Acme, department 20 and check group 1. Finally, Tab from Hours must move to Amount without adding a row.